When the program inherits a C library locale from the environment that uses a comma as the decimal mark, the output-register readout can show readings without their fractional parts. The supply, gyro, other and temperature readings should keep their decimals, shown with Qt's mark, which is a point here, whatever C locale is active. This matters because users in comma locales get wrong numbers.

The program takes the C library's locale from the environment, so any place that formats or parses a reading through C functions such as printf or strtod behaves differently under a comma locale. Probably the readout path round-trips the value through C-locale text somewhere, so the fraction is dropped or cut off. I need to find every conversion on the path from register counts to the label text, including supply, gyro, the register at 0x0A and temperature. I should make the formatting independent of the C locale and leave the decimal mark to Qt, where it is a point. Changing the global locale at startup would only hide the problem, and it would also affect other code.

For the test I want a helper that sets a comma C locale for the scope of the test and puts back the old one afterwards. It reports whether the locale could be set, and the test skips with a message when the machine has no such locale. Inside that scope, with the loop unchecked, I write known counts to each register, click cmdReadData once and check the exact label text: "5.00", "73.33", "0.61" and "26.02". These values pin down both the fraction and the point.